The test sources and some encoder code are formatted inconsistently. Some long calls wrap early, some fit on one line, and others run past the line limit. Small structs are squeezed onto one line, and trailing comments are spaced by hand. Include blocks are not in order. This makes reviews noisy, because every touched line picks up unrelated whitespace churn. I want these files brought into line with the project's formatting style, with one consistent layout, so that later changes show only real edits. Behaviour, test expectations and output strings must stay exactly as they are.

In this test file, the hooked `avcodec_find_encoder_by_name` splits its static `dlsym` lookup over two lines, though it fits in one. The expected stderr for `cpu_encoder_list_available` is wrapped under `EXPECT_EQ` with a hanging indent. `RowsSetTheirPrivateOptions` packs the `Expected` and `Rates` structs onto single lines and crams several option triples onto each row. A couple of trailing comments use three or eight spaces before `//` where others use two. None of this affects what the tests do. It is just uneven, and the neighbouring VAAPI tests, auto-mode tests, DRM tests, streamer config header and VAAPI option helpers have the same kind of drift.

The cause is that these files were written by hand rather than run through the formatter. The fix is to run clang-format, probably already configured for the project with a column limit around 120, over each of them. I will not re-wrap by eye. Hand edits would only create a third style. Running the tool makes the result reproducible and lets anyone re-run it to check.

The changes I expect follow from the tool's rules. Lines that fit within the limit get joined: the `dlsym` initialiser, the `EINVAL` check on `cpu_encoder_encode_planes`, and the `set_option`/`set_int_option` signatures. Some argument lists that don't fit break after the opening parenthesis, as with two of the three `drm_crtc_queue_sequence` asserts. Concatenated string literals line up under the first literal. Struct bodies open with one member per line. Some braced initializers that cannot fit on one line break with one element per line, so `expected` becomes a long column of triples and `rates` gets one row per entry. Trailing comments settle at two spaces, or line up as a block where adjacent lines carry them. The includes in the DRM test get sorted, so `fcntl.h` and `poll.h` move up and `sys/sysmacros.h` moves below `sys/stat.h`. A stray blank line before the closing namespace in the VAAPI source goes away.

The edge cases are the places where layout could, in principle, change meaning. Adjacent string literals concatenate no matter how they are wrapped, so the expected log text stays byte-for-byte the same. I will check that no literal gets split or altered, because the stderr comparisons are exact. Reordering headers can matter when one header depends on another being included first. These are independent system headers, though, so sorting them should be harmless. I will still confirm that the DRM test builds. Default arguments and initializer values are only moved, never edited. The `Rates` table still has five entries, and the `expected` table keeps the same triples in the same order.

Nothing else needs to change alongside this. No declarations, names or behaviour move. Other files in the tree may need the same pass, and I should apply it wherever the formatter reports differences, so the project ends up uniform rather than half-converted.

For verification, no new test is needed, because the existing suite is the check. Every test in these files should pass unchanged, and that includes the exact stderr expectations and the per-row option table. I also want the formatter to report no further changes when run again on these files. That idempotence keeps future edits free of whitespace noise.